The benchmark sources do not match the project's usual formatting, so any formatter run or touch to these files produces unrelated churn. The BENCHMARK registrations chain several builder calls onto one long line, with the tail wrapped in a hanging continuation. The Google Benchmark header sits among the Qt includes in an order that does not follow the project's grouping, and in one file a project header sits out of alphabetical order. The benchmarks should read the way the formatter leaves them, so later changes to their settings show up as small, clear line edits. Behaviour must not change.

The benchmark files register each case with a single BENCHMARK expression that chains the builder calls: Arg, ArgName, UseManualTime, Unit(benchmark::kMillisecond), Iterations(1), Repetitions(5) or (7), and ReportAggregatesOnly(true). Right now most of these calls are packed onto one line, and the last one to three calls wrap onto a continuation line. BM_StartToFirstPaint is an example, with Iterations, Repetitions and ReportAggregatesOnly together on its indented continuation line. That layout is neither one call per line nor all on one line. It is the kind of break a formatter makes when a column limit is hit, but not the kind it makes when it is told to break chained member calls. So any edit, such as changing Repetitions for one case, reflows the whole expression and hides the real change.

The includes show the same problem. In this file, benchmark/benchmark.h comes after QStringListModel and QTreeView. In the import-folder file it comes after QDir, QFile and QProcess, and there playlist/AddFolder.h sits ahead of the platform headers even though "playlist" sorts after "platform". So the cause is hand-written layout that was never passed through the formatter with the project's include ordering.

I plan to put every chained call on its own line, starting with the arrow and indented under the macro, and to reorder the includes the way the formatter sorts them. In the angle-bracket block benchmark/benchmark.h moves ahead of the Q headers, and the project headers go into alphabetical order. I could instead keep the compact style and only fix the continuation indent, but that keeps the churn problem. One call per line makes changes to Iterations or Repetitions into single-line edits. I also won't touch the function bodies, comments, or the SkipWithError texts, because this is formatting only.

It's worth checking that moving the includes has no effect. Nothing in the shown code depends on Qt being included before the benchmark header, or the other way round. The BenchSupport.h include and the desktop header stay first in the other file. The registrations must keep exactly the same arguments in the same order: Arg(0) and Arg(1) with ArgName("full") for the first-paint case, Repetitions(7) for the two clear cases, and Repetitions(5) elsewhere. Because they are chained method calls, splitting the lines cannot change meaning, but I'll diff the token sequence mentally for each one. The other bench sources should probably get the same treatment so the whole directory is consistent. That still needs a look, along with whether a formatter config exists that encodes these rules.

There's no behaviour to test in the usual sense. The check is that the benchmarks still build, that the list of registered benchmarks (with their names, argument suffixes, repetition counts and aggregate-only reporting) is unchanged, and ideally that running the formatter over these files afterwards leaves them untouched, so the layout stays put.